Each type entry in the document ordering stores its bases twice: once as name strings and once as indices into the entry list. The two copies can drift apart and waste memory. Keep a single record of each type's bases, still in the order they were named.

Right now KndTypeEntry holds both `bases`, a StringVector of names, and `baseAt`, the indices of those same bases in the same order. The add-base path calls addType(base) to get an index and rejects self-bases and duplicates by searching `baseAt`. It then pushes onto both vectors. The names add nothing, because each index already leads to an entry whose `name` field holds the name. Keeping two parallel arrays invites them to drift, so I'll drop `bases` and keep `baseAt` as the only record. Index-based lookups are what the ordering walk needs anyway.

Removing the field also changes the aggregate initialiser in addType, which becomes {name, {}, 0}. I'll update the comment on `baseAt` so it says it holds the bases in the order they were named. Any other code that reads `.bases`, probably the ordering or error-reporting path, needs a look and should map through `m_entries[i].name` instead. Tests should confirm that base order is kept, that self-bases and duplicate bases still return false, and that cycle or ordering output is unchanged.